When a user shares from the file manager and is asked where the send should go, the prompt doesn't say what is being shared. The user needs to see which file or files the send covers, in both English and French, before choosing a destination.

The translation table TranslationRows pairs a key with an English and a French string, using %1 for substitutions, as in MsgOrdinateurRejoint and MsgLivrePar. Nearby, MsgRejointChoisir explains that a send from the file manager asks once where it goes. Nothing in the table names what is being sent, so the destination prompt probably shows only the question. I'm adding one row, MsgPartageQuoi, meaning "To share: %1" / "À partager : %1". It keeps the %1 placeholder convention so the caller can pass in a filename or a count-based summary. I'm not putting the file name into the existing question text, because that string is also used as general guidance.

Other code still has to change. The file-manager send prompt needs to look up this key and fill in %1. That needs a check for the case where several files are selected, and for long names that may need trimming. French uses a plain space before the colon, which I keep as written. A test should confirm that the key resolves in both languages and that %1 is replaced in the rendered prompt.